The token sources for RPL code each carry their own copy of the per-line token walk: the same rule for skipping blank runs while keeping comment tails, the same word-boundary test, and the same "state before a token" bookkeeping. The stream source and the editor source can drift apart, and the stream source pays a virtual scanner call for every token. I want both sources to hand visitors exactly the same tokens through one shared path. Line scanning should be one call per line, so the stream path is cheaper and cannot disagree with the editor.

Today TStreamTokenSource::Walk restores the carried state, calls its private WalkLine, then stores syn_.LineState(). WalkLine reads CurRange() before StartLine, because StartLine has already scanned the first token. It then steps with AtLineEnd/Advance, keeping tokens that have a length and either start with a word byte or are tkRplComment. It computes Separate from the neighbouring bytes and stops as soon as the visitor returns false. TEditorTokenSource::Walk repeats the filter and the Separate test over the editor's tokens, and the highlighter cache repeats the scan loop itself. One consequence of the stream code: when a visitor stops mid-line, the scanner is not at the line end, so the state it saves is a mid-line state.

I want one scan and one filter. The highlighter gains ScanLine, which fills a vector of TScannedToken for a whole line; a final class can run it without a virtual call per token. The filtering and Separate logic moves into a shared VisitLineTokens that both sources call. The stream source keeps a member vector, tokens_, that is reused on each line. It scans the full line, saves the state, and only then visits the tokens, so the carried state is always a true end-of-line state, even after an early stop. WalkLine and the Words.h include then go away here. The range in each token now comes from the integer State, which VisitLineTokens probably maps back to a range the way the editor path did with RangeOfState. That mapping still needs a check.

Tests should show that the stream and editor sources produce identical token sequences for the same text. They should also cover comment tails that begin with blanks, Separate at column 0 and at the line end, a range that carries across lines, and stopping the visitor early.